The test fixtures reset the shared process-wide state by hand, and each one resets a different subset. Leftovers from one test can leak into the next, for example the scene, deck cards, the announcements flag or the net session. Every fixture should start from, and leave behind, the same clean state.

In the front-end fixture, SetUp clears input, currentMusic, useEditedDeck, selectedOpponent and deckEditor one by one. TearDown only puts currentMusic back to -1. The turn-machine and battle-screen fixtures each reset their own partial set of fields. Nothing in these fixtures touches currentScene, deckCards, announcementsSkipped or netSession, so whatever one test leaves in them reaches the next. I want one reset routine that covers every process-state global and that all fixtures call in both SetUp and TearDown. Then adding a new global means updating one place instead of every fixture.

The reset has to close the net session before it replaces it, not just overwrite it. In this fixture the musicTracks fill and loadDeckEditor must still run after the reset, because the reset leaves deckEditor blank. The musicTracks cleanup in TearDown stays as it is. A test should show that a fresh fixture sees currentScene, deckCards and announcementsSkipped at their defaults even after an earlier test changed them.